Pumping waits in the flash tool dialog behave badly at both ends. Each step sleeps a fixed millisecond even when events are still queued, so a burst of events drains slowly. An idle wait wakes up every millisecond and wastes processor time. Waits should handle whatever is pending without sleeping, and sleep in longer slices only when idle. They must never oversleep their end or lose accuracy across the 32-bit timer wrap.

Today `PumpUntilElapsed` calls a parameterless `step` until `TimedOut` says the clock reads past start + ms. `WaitPumping` runs `PumpStep` and then always sleeps `kYieldMs`. `PumpMessages` also yields through the serial port or the clock after every step. That costs one sleep per event and gives a 1 ms idle slice. Raising the slice alone would help CPU use, but it could overshoot the end of the wait, and the step has no way to know the remaining time without redoing the wrap-safe arithmetic itself. So I'll have the helper pass `msLeft` into the step, computed as ms + 1 − elapsed in 64 bits. While the wait has not timed out this is at least 1, and I clamp it to UINT32_MAX so ms = UINT32_MAX doesn't overflow. `PumpStep` will report whether it handled anything. `WaitPumping` then sleeps min(idle slice, msLeft) only when nothing was pending, and `PumpMessages` stops sleeping and leaves idling to its callers.

The existing lambdas in these tests need the new signature. I'll add a test that starts just before the wrap, waits 100 ms, and steps by min(msLeft, 40). It should see 101, 61 and 21, and end exactly at start + 101. On the host side, `SamePercentOrResetZeroPumpsNothing` can no longer measure pumping by clock movement, so it should check whether a posted event ran. New tests should pin down that `PumpMessages` never advances the clock, and that a chain of self-posting events all runs within a 3 ms wait.